The script window lacks three things. There is no button for placing an EASE line, which sets the curve that the following node moves travel along, so it has to be typed by hand. When Run or Resume is held back because the servos are still moving from before, nothing on screen shows it, and the run looks as though it never started. Opening a script also leaves the node button list scrolled wherever the previous file left it. I want an "Ease Moves" button beside Create Node, a visible notice while a run waits for the servos, and each opened file's node list shown from the top.

The Nodes frame holds only the node button list and a two-line Create Node button, centred at left 600. The controls frame has the placing buttons for WAIT, PAUSE and the loop markers, and each is wired to the edits object. Nothing places an EASE line, although the line classifier already recognises "EASE" followed by a curve. `layoutScale` measures a fixed set of captions to choose how far to scale the twip layout. Any new caption has to be in that set, so I add "Ease" and "Moves", or the button's text could be clipped at a large font.

I put the new button in the Nodes frame rather than among WAIT and PAUSE. The curve governs how the node lines after it travel, so it belongs with the nodes. The frame is 2055 twips wide, and the existing button is 852 wide. I move Create Node to left 120 and put "Ease\n&Moves" at 1080 with the same size, which fits both with even margins. Its click calls `edits.placeEase()`, following `placePause()`. That method asks for the curve and refuses anything other than LINEAR, IN, OUT or INOUT, and the edits side has to provide it. The button follows `c.ease` from the run-state controls, as PAUSE follows `c.pause`, so it greys out during a run. It also gets the accessible name "Place EASE" next to the others.

For the servo wait I use a status bar rather than a message box or a caption change. The wait is a passing state that clears itself, and it must not take input or need an answer. The window has a fixed size, so I switch off the size grip and name the bar `sbrStatus` so tests can find it. `place` currently sizes the script frame and grid as the window height minus the menu bar. That height now also has to subtract the status bar's size hint, or the grid's bottom rows would sit under the bar.

The runner needs to report `waitingForServos()`. `showServoWait` sets "Waiting for the servos to arrive" when it is true and clears the bar otherwise. The flag changes between ticks with no state change, so I call it after every `m_runner.tick()` in the run timer's handler. I also call it at the end of `showRunState`, so a Stop or Halt before the first line clears the notice at once instead of leaving it stale while the timer is stopped.

On open, `showOpened` forgets the edits, takes the path and calls `showNodes`, but the list keeps its scroll offset. I call `m_nodeButtons->reset()` before `showNodes` so a new file starts as a fresh window does. That reset still needs a look on the list's side, to be sure it puts the scroll bar back to the top without breaking a later new node being scrolled into view. While in that function, I write `value_or(std::string())` so the fallback has the optional's own type rather than a literal.

Tests should pin down the following. Ease takes only a curve: the default gives "EASE INOUT", " out " is trimmed and upper-cased to "EASE OUT", and "fast" is refused with a critical box reading "Ease curve must be LINEAR, IN, OUT or INOUT!". A run held by moving servos shows the status message, and the message clears once the run proceeds or is stopped. A file opened after one with many nodes shows its buttons from the top. A new node is still scrolled into view however the user left the list.